Key text travels through the Win32 file commands as ordinary strings. Every caller has to remember to wipe each working copy by hand, and any copy that is missed stays in memory after use. Key text should clear itself when it is no longer needed, so callers stop carrying manual wipe calls and cannot forget one.

Right now `RunFile` takes the key as a plain `std::u16string` and hands it to a `CommandRequest`. It runs `RunFileCommand` and then calls `SecureWipe(request.keyText)` before returning. `KeyTextFor` returns a plain `std::u16string` from `KeyTextFromPassword`, so every Win32 caller has to wipe that result as well. The cause is the type, not any one call: a plain string has no way to clear itself. Each conversion or copy adds another explicit wipe, and the dialog code shows how easily these pile up.

The shared command layer now has a secret text type. `CommandRequest::keyText` and `KeyTextFromPassword` both move to it. So this file's job is to match them: `RunFile` takes a `SecretText16`, `KeyTextFor` returns one, the trailing `SecureWipe` goes, and so does the `common/SecureWipe.h` include. I prefer this to keeping explicit wipes at the end of `RunFile`, because an early return or an exception can no longer skip the wipe. One thing still needs a look: how `keyText` is copied into the request. It should move, not copy, so that no second live copy lingers. A test should check that a key handed to `RunFile` is wiped once the call returns, and that the MD5 key text still comes out as the same 32 lowercase hex digits.